Setup always unpacks into one fixed folder name. If that name already exists, the old tree there is deleted and reused, so another setup's folder or something planted at that name can be emptied or taken over. Setup should only ever use a folder it has just created itself. Separately, when the engine's completion atom cannot be added, a missing atom afterwards is wrongly read as success, and an atom someone else owns may be deleted.

Today the folder is named by SetupFolderName from the time-of-day half of the executable's DOS time. The Windows side calls MakeFreshFolder, which deletes any existing tree at that path and recreates it. I want a sequence of candidate names instead: attempt 0 is the plain name, and attempt k adds "_" + k. The Windows side can then try candidates until CreateDirectoryA succeeds on a path that did not exist, and never delete anything. I'll add SetupFolderCandidate here and test that it keeps the prefix and the stamp.

RunEngine calls GlobalAddAtomA without checking the result and then treats a missing atom as completion. I'm moving that logic behind an EngineAtomEnv seam so RunEngineWithAtom can be tested with a scripted atom table. If AddAtom returns 0, it logs "GlobalAddAtom failed", still runs the engine, returns Unknown and touches nothing. Otherwise, a missing atom means Completed. An atom still present is deleted by the handle FindAtom returns, and the result is NotCompleted. Tests should cover all four combinations of full table and engine removal, plus a foreign atom being left alone. The Windows caller still needs to decide how to treat Unknown.